When several figures are summed into one cell, the cell's total keeps no figure at all, so the figure display shows nothing for it. Each summed figure, including holes that are counted off, should be kept with the total and shown on the display.

Today frmTab only implements MeasuredFrom. It builds a FigureKeeper::Context inline (mode, reference length, origin, time) and hands the points to figures_.Measured. MeasureEngine::PutFinished calls MeasuredFrom only when fromFigure is true. For a sum's total fromFigure is false, so nothing is pending and the cell gets no figure. The engine has to report each entry the sum takes as it arrives, whether the entry is minus, and then report the total in place of MeasuredFrom. MeasureHost gets default no-op SummedFrom and MeasuredSum, and frmTab overrides both.

Each summed entry needs the same context a single measurement gets. So I am moving the context building into a const FigureContext helper, not copying it twice. MeasuredFrom, SummedFrom and MeasuredSum then forward to FigureKeeper's Measured, Summed and MeasuredSum. Index 0 starts a fresh sum. A test should check that a total with a hole attaches all parts, that the minus flag survives, and that a new sum drops the old entries.